A save in the declaration workspace, and `vormel calcula --grava`, report success as soon as their writes return. The data may still be only in the OS cache, so a power cut can lose a save the user was told had succeeded. Saves should count as done only once the written files are on disk, leaving out a terminal's scratch copies.

Today the registry keeps weak references to every shared file the process has open, but nothing flushes them when a save finishes. I want one call that walks the registry and syncs each live file that is dirty, not scratch and not read-only. The save path in Workspace and the calcula command then call it before reporting success, and a StorageError becomes a failed save or exit status 1. Because the registry holds only weak pointers, Workspace has to keep the folder's files alive in written_ until the flush runs, so replace_rows stores WorkArea::files() there. Scratch copies are flagged through mark_scratch, which makes the registry skip them.

With several dirty files I run each sync on its own thread, since the disk handles flushes issued together about as fast as a single one. Each thread catches its own exception, and I rethrow the first one only after every thread has joined. With one file I sync directly, and with none I simply return. Tests should check that scratch and read-only files are never synced, that an error from any one file reaches the caller, and that every file is still synced when another fails.